Offline file renders currently tell the plug-in it is running in realtime, both during setup and on every process call. Plug-ins that change behaviour for offline work, such as higher-quality processing or non-realtime-safe paths, never get to do so during exports. Renders should report offline mode consistently.

Right now ProcessBuffers::prepare stamps kRealtime into data_.processMode on every call. PluginInstance::start also hardcodes kRealtime in the ProcessSetup it hands to setupProcessing. The render path goes through both of these, so a file export looks exactly like live playback to the plug-in. Mode is fixed when the processor is set up, and every ProcessData afterwards should carry that same value. So I want ProcessBuffers to take the mode at construction and store it in processMode_. Passing it to prepare on each call would be the other option, but that lets the per-block value drift from the setup value.

Both constructor and start get a trailing parameter defaulting to kRealtime, so live-host callers stay as they are. render_start passes kOffline to both mono and stereo start attempts, and render_run builds its buffers with kOffline. A test should check that a render delivers kOffline both in setupProcessing and in each process call, and that default construction still yields kRealtime.